Every relation index copies each group's key columns into its own record, along with bookkeeping for the group's row positions. Most indexes are on keys that never repeat, so every row becomes its own group and that copy just duplicates data the rows already hold. Building such an index costs memory and time for nothing. I want an index whose keys are still unique to avoid this per-group copy. It should fall back to the current behaviour as soon as a key repeats, whether in the first build or a later extension. Every lookup must return exactly the same row positions as today.

Today `RelationIndex::add` does the same thing for every new group. It appends a record of `stride` words to `records`: the key values, then first and last entries that start at the current position, and a list entry set to `kSinglePosition`. `keyEquals` and the rehash callback passed to `slots.fill` both read the key from that record. So the index always holds a second copy of every key, even when no group ever gets a second row. On a unique key that is one record per row, and it holds nothing the rows don't already have.

While every key is unique, group number n is simply row n, because each covered row opens the next group. That means the slots alone are enough. A probe can compare against `rows->row(group)` through `keyColumns`, and a rehash can recompute the hash from the row. So I'll add an `isUnique` mode in which `add` appends no record and `findSlot` goes through a row-comparing path. The first time `add` finds an existing group, `makeRecords` converts the index. It writes one record per existing group, with first and last equal to the group's number and the list entry set to `kSinglePosition`, and clears `isUnique`. After that the ordinary record path handles the repeat. The slots themselves don't change, so the slot found in row mode is still valid after the switch.

I could compare keys from rows all the time. The existing comment deliberately keeps the index's own copy, though, and once groups span several rows that copy saves an indirection to a row's first position. Switching one way at the first repeat keeps the old behaviour once duplicates exist. It costs one rebuild, and that rebuild is bounded by the groups created so far.

`tagOf` has to build the key in a fixed local buffer before hashing, because `hashValueIds` wants the values next to each other. So unique mode is only allowed when the column count is at most `kMostUniqueKeyColumns`. Wider keys start with records exactly as they do now. Comparing from rows also means the index must reach the part at any time, not just during `extend(part)`. I'll give it a `rows` pointer set by `attach` and make `extend` take no argument. `RelationPart::indexAt` should call `attach(*this)` on every use rather than once, since the part may have moved since the index was made. I still need to check the readers of group positions, probably in `findGroup` and whatever walks the list. While the index is unique there is no record, so each group's single position is the group number itself. The header also needs the new members, and `keyEquals` is split into `rowKeyEquals` and `recordKeyEquals`.

The edge cases are about timing. The repeat can land inside the batch loop of the extension that first builds the index, or in a later extension after the index has been used. Before `makeRecords` runs, `groupCount` must be exactly the number of groups made so far. The rehash callback must also work in both modes, because growing the slots can happen either before or after the switch.

The test should build parts in several ways. One index is made before any rows, one after all of them, and one part way through. It should cover a two-column key in reversed column order, a case where no key ever repeats, and a nine-column key that has to start with records. In each case but one, one row repeats the key of row 3. Then, for every other row, looking up its key must give exactly its own position, and row 3's key must give both positions in order.